Building entries and looking things up in them is slower than it should be on the hot paths. Packing a text, a map key, an inline key or an item key takes several separate appends, although most of these are short. Reading a graph's identifiers, or asking each entry whether it is an unconfirmed add, decodes far more of the entry than the answer needs. Both paths run for every entry of a graph, so the overhead adds up. The packed bytes and the answers must stay exactly as they are today; only the work behind them should shrink.

Today `appendTagged` calls `appendNumber`, which writes the tag and the length varint in one append, and then makes a second append for the payload. Map keys in `appendMap`, inline keys in `appendKeyNumber` and item keys in `PackedValue::appendItemKey` each make two appends: `appendVarint` for the length and `appendBytes` for the text. These runs are usually short, such as keys and identifiers, and each append costs more than copying a few bytes. I want a single helper that takes an optional lead (nothing, or one tag byte), the length and the bytes. When the lead is at most one byte and the bytes are no more than 64, it builds everything in a stack buffer of `1 + kMaxVarintBytes + 64` bytes and appends it once. Otherwise it falls back to separate appends. All four call sites use this helper, so the byte layout has one source.

On the read side, `readVarint` already handles a single-byte varint directly. Any longer varint goes through a freshly built `Cursor` and its `varint()`. That slow path is hit on every lookup, because the entry's date comes before its identifiers and, by the comment I am adding, its moment takes six bytes. I will replace it with a plain loop over at most ten bytes. On a truncated or overlong varint it sets the value to zero and returns null. I still need to check that `Cursor::varint` accepts and rejects exactly the same inputs, because `readVarint` feeds `skipValue` and every key scan.

`findFieldWhere` finds the matching pair, then rebuilds a `Cursor` over it and calls `nextField` with `Reading::Skimmed`, decoding the whole field even when the caller only wants a text's bytes or a bool. I will split the scan out into a function that returns where the pair starts and sets where its value's tag begins. `findFieldWhere` keeps its current behaviour by building the cursor from that pair start. `utf8TextOf(WellKnownKey)` can then read directly from the tag: it returns nothing unless the tag is `TextUtf8`, then reads the length and checks it with `skipBytes` against the end of the entry. A damaged length therefore still yields nullopt rather than a view past the end.

`isUnconfirmedAdd` is asked of every entry, and the mark is nearly always `True` or `False`, so the tag byte alone answers it. For any other tag I keep the old outcome. I check that the tag is below `Tag::End`, read the payload with `readPayload` at depth 0 and skimmed, and only then apply `valueInField(...).toBool()`. A missing key, or a key with nothing after it at the end of the entry, still gives false.

I considered making `Cursor` itself cheaper instead. But it is used elsewhere for full decoding, and the cost here is building it and decoding fields nobody reads, not how it steps. Reserving capacity in the output array before packing would not remove the per-append overhead either. Some edge cases need care. An empty text skips the `memcpy`. Exactly 64 bytes takes the short path, while 65 takes the long one. Lengths of 127 and 128 move the length varint from one byte to two on the long path. A lead longer than one byte never reaches the fixed buffer.

The test should pin the exact packed bytes for text lengths 1, 63, 64, 65, 127, 128 and 300. It should do this both for an `hmUid` text and for a map key nested under `nativeId`. It should also check the following: `utf8TextOf(HmUid)` returns the text, `utf8TextOf(NativeId)` returns nothing because that value is a map, `toMap()` round-trips the dictionary, and `appendItemKey` writes just the length and the bytes.